Function definitions in this file put the opening brace on the same line as the signature. Other parts of the project are being moved to a brace on its own line. This file should follow that style too, so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

This file has three free functions: defaultDeviceForPort, deviceForPort and isSystemConsole. Each opens its body on the signature line. The settings, sim server, FT847 frame naming, number parsing and backend factory files are getting the same treatment, with the brace for function definitions and class heads moved to its own line. Leaving this file as it is would make it the odd one out. It would also probably trip a formatter configured for that layout.

I only move the brace of each definition. The bodies, the Q_OS_WIN branches, the GetSetting lookup of "COM%1" under the ports section and the trimming stay untouched. Control-flow braces and lambdas keep their current placement, as the other files show with if and switch. There is no behaviour to test. A rebuild and the existing tests passing, with the formatter reporting no diff, is enough.